The verdict tests that probe each sweep at its pass/fail edges (channel sweeps, frequency-both, level-reject and dynamic-range) all run against the full plan. Every step of every sweep there plays the plan's whole key set, so these table-driven tests synthesise and score far more signal than they need and are slow to run. The edges being checked depend on the plan's grid, not on how many keys are played per step. These edge tests should use the same grid with far less signal per step, and still check exactly the same verdicts and measured texts.

Today the helper `Score` always calls `RunFake` with `FullPlan()`. The fake receiver is asked about every case the plan produces, and the scorecard turns the results into verdicts. The edge tables (`ChannelSweepsAtTheirEdges`, `FrequencyBothAtItsEdges`, `LevelRejectAndDynamicRangeAtTheirEdges`, and the combined Level plus LevelReject run) each loop over several rows. Every row runs a full sweep on the full plan, so the cost of the plan is multiplied by the number of rows.

Most of that cost comes from the keys played per step, not from the grid. The edges the tables assert on are grid points: frequency offsets like -2.5/+2.5 versus -2.6/+2.6, levels like -60 dBm0, and codec series. The fake receiver's answer depends only on `C.Key` and `C.Series`, not on which DTMF digit is played. Cutting the keys per step to four leaves every edge where it is and makes each step's signal a quarter as long, which fits a full plan that probably plays all sixteen keys. I would like `FullPlan`'s `SweepKeys` to confirm that count before I put "a quarter" into a comment. Taking one key from each row of the keypad (1, 5, 9, D) still touches every low and every high tone, so no frequency group is left unexercised.

I don't want to change `FullPlan()` itself. Other tests depend on it being the real plan, and the aim is to speed up the edge checks, not to weaken the plan. I also don't want to hand-build a small plan, because that risks the grid drifting away from the real one, and then the edges would no longer be the real edges. So the plan I want is `FullPlan()` with only `SweepKeys` overridden to "159D", in one small helper with a comment saying the edges stay the same and only the signal gets shorter.

`Score` needs a way to take that plan. I will add a trailing `const TPlan&` parameter that defaults to `FullPlan()`. The `TalkOff` argument sits in front of it, so the edge tests pass `{}` for it explicitly. Callers that don't care keep their current behaviour, because the default is still the full plan. The combined Level/LevelReject loop calls `RunFake` directly rather than going through `Score`, so it has to be switched to the reduced plan on its own.

There are some edge cases to check. The measured strings include counts, such as "G.711 A-law 1 of 160". If that denominator counted keys times grid points, then cutting the keys would change it and the expectation would fail. It probably counts grid cases only, and the tests will show this straight away. The same goes for the verdict vector sizes (1, and 2 for level-reject plus dynamic-range) and for the dynamic-range value such as "34 dB". All of these should be independent of the keys, and I need to confirm that rather than assume it. If any expectation does depend on the key count, the reduced plan is the wrong tool for that test.

What the tests should pin down stays the same. Each table row must still produce the same pass/fail verdict and contain the same measured text on the reduced plan. That is the evidence that "the same edges" holds. Tests that want the full key set, such as talk-off or whole-plan runs, keep going through the default. Beyond that, the only new thing to check is that the refactored lambdas still capture the row by reference, as they did before.